On the requirements screen (TORCF040), a look-up or a button whose database work fails lets the error escape through the key handler. This happens, for example, when the orders table cannot be reached because the server is lost. The screen should instead tell the user that the read failed, without exposing raw database object names, and then stay open and usable so it can still be closed normally.

At present, pressing insert with focus on Edit_EncNro1 in TORCF040 runs a look-up against the orders data in ENCCLIMAS. When that read fails, the exception is not caught in the screen's handler, so it propagates out of the key event. I want those handlers to catch the database failure and report it through the ordinary message channel. The message should be a user-level text and not the driver's raw error, because the raw error would leak the missing table's name. After reporting, the screen carries on. This is probably best done at the screen's action entry points rather than in every query, matching how the earlier finding about an unreadable save check keeps the row in edit. The other buttons on this screen that read the orders likely need the same treatment, and that still needs a look.

The test pins down the behaviour by renaming ENCCLIMAS away after focusing the field, so the setup succeeds and only the look-up fails. It clears the messages, then asserts that form.insert() plus settle throws nothing. It restores the table name after the no-throw check and before the remaining assertions, so a failing assertion cannot leave the schema broken. It then checks that some message was shown, that the last message does not contain ENCCLIMAS_FORA, and that the form is still open and closes cleanly.